The quadric decimation filter gives a different simplified mesh for the same surface depending on whether the input's points are stored in single or double precision. It should give the same output mesh for both. The header documentation should also state accurately which end of a collapsed edge survives.

Today loadWorkingMesh copies double-precision coordinates into Points as they are, while float input arrives already rounded. Quadrics, costs and collapse targets are therefore computed from slightly different numbers for the two precisions. That can reorder the heap and change which edges collapse. The header also says the smaller id survives, but the collapse keeps the first end of the edge in the order the edge was first met. I am correcting that sentence, including the rule for an edge moved onto a survivor, which becomes (other end, survivor).

I plan to round every coordinate to float on load, on both the double path and the generic GetTuple path. Each stored target gets the same rounding, and copySurvivingPoints writes from the working points instead of reaching back into the input. Because of that, Points has to live past releaseRunData until copySurvivors finishes, so I release it there after Work. I prefer this to computing in double and rounding only at the end: a cost difference during the run would still lead to a different mesh. A test should decimate a float mesh and the same mesh converted to double, and compare the output points and cells exactly.